The galvo calibration measuring accepts grids that the scan engine cannot read, or reads differently. It counts points a side by truncating range / gap + 1, while the engine rounds. A quotient that lands just below a whole number, such as 0.3 / 0.1, therefore yields one point fewer than the engine expects. A range that is not a whole multiple of the gap is silently cut short, and absurdly dense grids are attempted. The only trace is a log line after the platform position has been read. Unusable settings should be refused up front, with a clear message to the operator, before anything moves or is written.

Today AutoMeasureVisionData reads the platform position first. Only then does it check that gap is positive and range is non-negative. It logs "bad range or gap" when either fails and sets n to int(range / gap + 1). That truncation is the real defect. Floating-point division makes 0.3 / 0.1 come out a hair under 3, so n becomes 3 where the engine, which rounds, reads 4, and the measured file no longer matches the grid the engine builds. The existing checks also let several bad inputs through. A range of 0 is accepted. An infinite range or a NaN quotient is not caught. A gap like 0.001 on 50 mm asks for tens of thousands of points a side, and 50 / 3 is truncated without complaint.

I want one free helper, VisionGridSide, that returns the side count or an error string. AutoMeasureVisionData calls it before touching the platform and shows the reason through CTipMsg rather than only the log. The order of checks matters. First it rejects a non-positive range or gap, a non-finite quotient, or a quotient that rounds below 1, with the "invalid" message. Next comes the size limit against kMaxVisionGridSide, a new 201 constant in the class. This runs before the multiple check, so that 1e300 / 1 or 50 / 1e-300 reports "too many" rather than "not a multiple". It also guarantees the later cast to int is in range. Last, the range must equal the rounded step count times the gap under IsEqual, which rejects 50 / 3 and 0.25 / 0.1. Only then does it return round(steps) + 1. Rounding in both places keeps the measuring consistent with the engine's count.

The tests should pin down the following. Each refused case returns false, builds no work commands, shows exactly the expected message, and leaves no vision data file behind. Accepted cases such as 0.3 / 0.1, 0.7 / 0.1, 50 / 2 and 50 / 2.5 log and write side² points. The existing row-order test used 50 / 3, which is now refused, so it moves to 51 / 3, giving 324 points.